The host worker ticket registry is a process-wide singleton. It checks a process-wide interfaces-stopping event and lives in storage that is never destroyed. Because of this, tests have to set and clear global state, and one server or host context cannot own its own registry. The registry should be an ordinary object that watches a stopping event its owner supplies.

Today GetHostSequenceRegistry hands out a registry held in a union whose destructor does nothing, so the registry is never torn down. Add checks InterfacesStoppingEvent(), a process-wide event, under the registry's mutex before it takes a number. Tests therefore need a StoppingScope guard to set that global event and clear it again, and the host interface reaches the registry through the global accessor. I will remove the accessor and the union holder. The registry's constructor will take a const Event& for the stopping event, and the registry keeps that reference. The check stays under the lock, so a stop that sets the event and then counts tickets either sees the ticket or makes Add return 0. The event must outlive the registry, and I will say so in the header comment.

The host interface has to change with this. It will read the registry and the event from the server context (server_.registry, server_.interfacesStopping) instead of calling the globals. Anywhere else that still calls GetHostSequenceRegistry needs a look. One point to check is the old comment that a worker outliving the shutdown wait still returns its ticket at process exit. The owner now has to keep the registry alive long enough for that. The tests will build the event and the registry together. They should confirm that Add returns 0 while the event is set, that running workers can still Remove their tickets, and that refused adds use up no numbers.